The search's report outlets live in scattered places. The variation sink and the progress sink are private atomics in one file. The node search's stage-trace test hook is a separate global declared with the node code. The header that lists the process-wide words a think depends on cannot name these outlets as one thing. Gather all three into a single documented process-wide record, with no change to how reports or traces behave.

Today pv_sink and progress_sink sit in an anonymous namespace in the search-words source. set_pv_sink and set_progress_sink store them there, and pv_report and progress_report_due load them. The stage trace is a plain global, stage_trace_hook, defined in the node-search source and declared in search_node.h, and the tests assign it directly. The header comment even calls the trace hook an exception "besides the words above". I want one record holding all three, ThinkReportHooks, with a single instance think_report_hooks declared in search_words.h and defined next to think_limits. The type aliases PvSink, ProgressSink and StageTraceHook need to be declared before that struct, so ProgressSink moves up and StageTraceHook moves out of search_node.h.

The two sinks stay atomic. The driver may install them while a think runs on another thread. The trace hook stays a plain pointer, because only single-threaded tests set it. In NodeSearch::Trace I read the hook once into a local before testing and calling it, rather than reading the global twice. The setters and report functions keep their signatures, so callers outside the search should not need to change. The node tests have to assign think_report_hooks.stage_trace_hook instead. kTraceFutility stays in search_node.h, with its comment pointing to the new home. The existing trace tests should keep producing identical stage sequences. That, plus the reports still reaching an installed sink, is what matters.